The system voice picks its language once, at startup, from the interface language. If the user later changes the interface language in settings, speech keeps using the old language until restart. It should follow the interface language as soon as it changes.

Today runBrevola calls SystemVoicePlayer::setLanguage a single time with the configured locale, or QLocale::system() when none is set, and nothing calls it again. I want to re-run that same lookup whenever SettingsService emits changed. That signal fires for every settings edit, volume and voice included, not only language changes. So setLanguage should remember the last QLocale::Language it handled and return early when nothing differs. That keeps availableLocales() from being queried on every change and avoids resetting the engine's locale. Comparing only the language and ignoring country fits, because the matching already works on language(). The remembered value starts at AnyLanguage, so the first call always does the lookup. A language the engine lacks is still recorded and leaves the current locale as it is.

voiceNames and setVoiceName look unused. A voice picked by name would also go stale once the locale changes, so I'm removing them from the class and its header. I should check that nothing else calls them. Tests should show that a repeated call with the same language does not call setLocale again, and that a new language does.